Freezing a process tree before killing it is slow and heavy when the tree has processes that have not yet shown the stopped state. While some process is still running, each pass re-reads the whole process table after only a short sleep. SIGSTOP takes effect only once the target is scheduled, so many of those full scans are spent just waiting for signals already sent. The freeze should notice quickly that stopped processes have actually stopped, with far fewer full scans of /proc. The bound on passes still has to end the wait for a process that never stops.

Today `tree_freezer` runs up to `max_freeze_passes` passes over the process table. Each pass stops newcomers and re-signals any process that is not yet frozen. After a pass that did not find the tree frozen, it sleeps `settle_wait_us` (500 µs) and then scans all of /proc again. A tree counts as done only when two passes in a row see it frozen. The trouble is that a stop is asynchronous. Right after signalling, most of what the next full scan sees is processes that simply have not run yet. So the cheap, targeted check (have the ones I stopped actually stopped?) is being paid for at full-table cost.

My plan is to insert a short settle phase before each pass that follows one not seen frozen, the first pass included. In that phase I watch only the processes in `stopped`, reading each one's stat file, for at most `settle_rounds` rounds with a smaller sleep of 200 µs between them. This replaces the fixed sleep after an unfrozen pass. A pid counts as settled if its stat can't be read (it's gone), if its start time differs from the one recorded (the pid was reused), or if `is_frozen_state` holds. The phase is best-effort: when the rounds run out it just falls through to the full pass. That matters for the vfork parent that never reaches the stopped state, because it keeps `max_freeze_passes` as the real bound rather than hanging. I need a per-pid reader, so the stat-parsing file gains `read_proc_stat`, which opens /proc, reads that entry, and closes it. I also tidy the namespace brace and the access-specifier indentation.

Tests should still show storm trees killed with every member dead, and orphans counted correctly. The test helpers probably need hardening too. Counting storm children by parent is more reliable than counting tagged pids. Cleanup should kill repeatedly until nothing is left, since a storm forks while it is being killed, and simulated processes should end themselves after a lifetime so a failed test leaves nothing behind for long.